The window system has no way to run a window modally or to show a message box. Code that needs a settings dialog, a confirmation or an error notice has nothing to call, and the in-memory backend that tests run against gives a test no way to drive such a window or check what a message box said. We want both operations on the interface, working the same in both backends. While a modal window or message box is open, other windows are disabled and then restored. Tests must be able to script what the user does while one is open.

The interface today covers windows built from layouts, controls, five events, geometry, focus, timers and the message loop, and nothing modal. I am adding two pure virtuals to WindowSystem: ShowModal(window) and ShowMessageBox(title, text). The Win32 backend runs a nested loop until the modal window has been destroyed, and uses MessageBoxW with MB_TASKMODAL. The in-memory backend needs matching overrides, and those are what this header has to declare.

The hard part in memory is that ShowModal blocks the caller, and nothing in a test runs while the caller is blocked. Running the real message loop would just hang. A test has to queue the user's actions before the click that opens the window. So while the window or box is open, the memory backend runs posted_ tasks one at a time. I declare RunPostedTasksWhile(open), which returns false when the queue runs dry. I could have let ShowModal return at once and let the test act afterwards, but then code after the call would run too early and the ordering would be wrong. When no task is left and the window is still up, nothing could ever close it. In that case I close it and throw UnansweredModal, a logic_error, so the test fails loudly instead of hanging or passing silently.

Disabling and restoring follows the interface comment. DisableAllBut(except) returns a map of each window's previous enabled flag, and RestoreEnabled puts those flags back. It must not just enable everything, because a window that was already disabled stays disabled. A message box has no window of its own, so it disables all windows; I will probably pass a zero key for `except`. In the implementation file, Type and Paste now refuse input to a disabled window, as clicks already do. That keeps a test from typing into a window behind the modal one.

For reading state back, I store each box as a MessageBoxRecord holding title, text and an open flag, kept in messageBoxes_. MessageBoxes() returns them oldest first, and IsMessageBoxOpen() answers whether one is up. DismissMessageBox() closes the latest open box; with nested boxes, that is the one on top. FindWindow(layoutName) gives a test the handle of a dialog opened from inside a posted task, which it would otherwise have to pick out of Windows(). WindowTitle lets the test check the caption.

Tests should pin down the following. Posted tasks that close the modal window let ShowModal return, and the prior enabled states come back, including a window that was already disabled. A message box is recorded with the exact title and text and is no longer open after DismissMessageBox. An empty queue throws UnansweredModal with the window already gone. Typing into a window disabled by the modal window changes nothing. Timers still advancing during a modal should get a look against the scheduler.